Batches proposed automatically on sale lines are allocated again from current stock at save time. When an operator edits a line in the document editor and changes its batch by hand, that pick should be kept as chosen, not replaced by a fresh allocation when the goods leave.

In writeLine's DocModi branch, the edit builds an update with one "col=?" per editable column, then appends the row id and runs it. Line tables now carry a t_phfp mark that says the allocation proposed the batch. Save and the stock check reallocate such lines, and the POS and scan paths set the mark. An edit leaves the mark alone, though, so a batch the operator changed is still flagged as proposed and would be reallocated over the operator's choice.

I clear t_phfp inside the same update. The case expression compares the stored t_ph, t_yxq, t_scrq and t_mjph, wrapped in ifnull, with the new values. It keeps the mark when all four match and sets it to 0 otherwise. Because the set clause reads the old stored texts, this needs no prior select. Editing only quantity or price therefore keeps a proposed line proposed. I add the clause only when the table has t_phfp, so tables without it are untouched. Tests should check that changing any one batch field clears the mark, and that a non-batch edit keeps it.